On the billing screen, the serial-number column at the left of the tests grid is too narrow, so the row numbers do not show cleanly once a bill has more than a few lines. The column should be wide enough to show the numbers fully, and the other columns should keep their widths and order. This is part of a round of billing fixes that also adds the statement period to the centre (panel) statement. The screen should behave the same otherwise; tidying how the file is laid out is fine if nothing changes in use.

The grid on the bill screen takes its layout from the kColumns string. Each entry is a caption and a width separated by a bar, in the same order as the Col enum: SNo, a hidden ID at width 0, Test Code, Test Name, Report Days and Rate. SNo is set to 400 today. Next to 1200 for the test code and 3500 for the name, that is tight. The units are probably the legacy twip-like widths the grid converts, since 0 is how the ID column gets hidden. At 400 the serial number clips or crowds its cell once it reaches two digits.

The fix I want is to raise the SNo width to 550 in that one string and leave everything else as it is. I considered resizing the column in code after the grid is built, or letting it size to its contents. But kColumns is the one place that sets every width on this screen, and setting a width somewhere else would mean two sources for the same thing. Sizing to contents could also make the column jump as rows are added. A fixed, slightly wider value keeps the look steady and matches how the other columns are set.

Edge cases are few. The ID entry has to stay at 0 so it stays hidden. The Col enum indices do not move, because no column is added or reordered. So the cellCommitted handler, which only reacts to Days and Rate, still looks at the right columns. The total width goes up a little, and the grid is added with stretch 1, so it should still fit the screen. I should check it on the smallest screen size we support.

While I'm in the file I'm running the formatter over it, so a few statements change shape but not meaning. These are the Frm_Bill constructor's initializer list, the lambda passed to connect for cellCommitted, the m_fields initializer, the ternary choosing Print or Show in offerPrint, the Booking lookup pick call in listField, the centre fallback to LAB in listTests, and the searchable column list in filterVisits. None of these change any value or condition. I'll keep them with the width fix because they are plain formatting, and I'll check by eye that no token moved.

The same round of work touches the panel statement. Frm_PanelBill::Statement will pass a Period formula with the from and to dates in dd/MMM/yyyy form, next to the compliment discount. PanelBillingQuery will return a FirstLine flag. In the detailed form, that flag marks the lowest ItemOrder of each booking. In the compressed form it is always 1. The report can then print patient details once per booking. Those changes live in their own files. From this screen I only need to make sure nothing I do here depends on them.

For tests, the bill screen needs little. A check that the SNo column width comes out as 550 would pin the fix, if the grid exposes widths. Otherwise the existing bill screen tests cover the formatting-only edits, since behaviour is the same. The panel statement test is being updated to expect the Period text in formulaValues. It also expects the heading "Centre statement 10/Jun/2013 to 11/Jun/2013" and the patient name on the first detailed line. I'll run the full BillScreens suite to confirm both.